With "accept every satellite system" on, NMEA lines that carry more than the bare sentence are still judged as whole lines. A phone logger's "NMEA," prefix and trailing time stamp, or binary receiver bytes before the "$", add commas. GGA, GLL and RMC sentences that are fine then fail the comma bounds and are marked invalid, or get split in the wrong places. Short GGA altitudes of one or two characters, which such receivers write, are not read either. With that option on, only the sentence itself should count. Without it, nothing should change.

Today ProcessSentence decides whether a line holds the sentence with HoldsSentence. That is a plain Contains on "$GPGGA" or "$GPGLL", or, with AnyTalker, HoldsSentenceOfAnyTalker on the three-letter kind. Everything after that works on the whole line. ScanMarks counts and records the commas of the full line, the bounds leastCommas and mostCommas or mostCommasAnyTalker are checked against that total, HasValidChecksum gets the full line, and Kind.convert splits the full line. So a phone line like "NMEA,$GPGGA…,*6E,1649760913000" has extra commas before and after the sentence. It falls outside 14..14 for GGA, and the converter's field positions are shifted as well. Bytes before the "$" that contain commas do the same.

The cause is that the any-talker search only answers yes or no. I am turning it into SentenceOfAnyTalker, which returns a SentenceSpan: the text from the "$" of the matching sentence to its "*", or to the line's end when there is no "*", plus whether it was found. For a line with a restarted sentence, such as a binary fragment followed by "$GPGGA,1015" and then a full GGA, the search keeps the last matching start that lies before the first "*" after the first match. That is the sentence the checksum belongs to. When nothing matches, the span is the whole line with named false, so the pre-checks fail as before.

In ProcessSentence a small template, SentenceOf, picks the view. Without AnyTalker it returns the whole line, and named is the old Contains test, or true for RMC. That path keeps its behaviour. With AnyTalker it asks SentenceOfAnyTalker for the kind. For RMC, whose gpTag is empty, it asks for "RMC". The RMC tag test stays off, since sentence is still true for an empty gpTag, but its commas now also come from the RMC sentence alone. Then ScanMarks runs over span.text, and the converter receives span.text with those commas, so field offsets match.

The checksum is the delicate part. The span stops before the "*", so passing it alone would drop the checksum. Instead I hand HasValidChecksum the line from the span's start onward, which keeps the "*" and hex digits. For phone lines, the trailing ",1649760913000" then follows the checksum. Whether HasValidChecksum tolerates that tail still needs a look, and the tests should tell.

The short altitudes are a second need tied to the same option. Rather than loosening ConvertGgaSentence for everyone, I add a second converter pointer, convertAnyTalker, to SentenceKind. GGA gets ConvertGgaSentenceShortAltitude there, while GLL and RMC repeat their usual converters. That keeps the strict path unchanged when the option is off, and choosing the converter with if constexpr costs nothing at run time. The SentenceKind comment should say that the converter under that option reads short GGA altitudes.

Tests should pin the boundaries in the loop pre-check table. Prefixed and suffixed GGA, GLL and RMC lines should fail without any talker and pass with it, and so should a $GNGGA variant and binary bytes before the sentence. A restarted sentence should use the last start. Fifteen commas inside the sentence should fail, and so should a line with no "*" whose tail is then counted. For altitudes, "12", "-2" and "0" should pass only with any talker, "-12" should pass without it, and an empty altitude should fail. The test's own detection of the kind must stop reading characters 3..5 of the line, because prefixed lines no longer start with the tag.